The main window currently reads and writes program-wide global settings and finds its own message presenter. This makes tests and tools depend on hidden shared state that leaks between cases. The window should run against settings and a presenter supplied by whoever creates it.

Today the desktop notifier test builds the window with a bare `TMainWindow form;` and then sets `Globals.Priority = 1`. That value lives in a process-wide object, so anything one test case sets can carry over into the next. The main window is probably reshaped to take a `TSettings` and a presenter in its constructor, with the globals going away. That means every place that builds a window has to hand both over, and that includes this test. I give the test class its own `TSettings settings_` member, include the settings store header, and build the window as `form(settings_, presenter)` with the `ScriptedPresenter` the test already has.

The priority tweak moves to `settings_.Program.Priority`. It still has to happen before any encode starts, so lame keeps normal priority on a busy machine. One thing I keep in mind: `settings_` is a member, so it persists across the slots in this class, much as the global did. That is fine as long as each case sets what it relies on. The test still checks the URLs the notifier opens, so nothing about its behaviour changes. It only stops reaching into the globals.